The title-line helpers that format a picture's stamp and build the title text live in the platform layer, but they are a browsing concern. Move them to the browse area so the layering is honest, and update callers and tests without changing what the title line says.

Right now `formatStamp` and `titleLineText` sit in the platform namespace behind "platform/stamp.h". Nothing about them is platform-specific. They take a QDateTime, a file name and a QLocale and produce the text that Label3 shows when Command2_Click displays a picture. Platform is turning into the place for drives, desktop integration and help windows. Listing, file names and file IO are already heading to fs, and picture loading to pictures. So the stamp helpers belong with browse, next to lists.

This test file just needs its include and its two call sites switched to the browse namespace. The data rows and expected strings stay exactly as they are, because the point is that the formatting doesn't change. The same goes for the exif window test, the looks test, and the Roriruv1 caller. I should still check for anything else that includes "platform/stamp.h", plus the build lists, so the old header doesn't linger.